Identifiers containing non-ASCII letters, such as DATOS.AÑO, are not treated as a single name by the engine. The formula language itself takes the whole thing as one operand. The engine should recognise these names the same way so that variables written with accented letters or Ñ resolve correctly.

Today EsInicioIdentificador accepts only '_' and ASCII letters. A name like AÑO hits the first byte of the UTF-8 Ñ (0x80 or above) and the scan probably stops there. The name then gets split or is not seen as one identifier, and what reaches RegistrarVariable differs from the operand the formula language produced. That language takes every byte that is not an operator into its operand. So the simplest match is to count any byte with the high bit set as a letter. I test it through unsigned char, because plain char may be signed and those bytes would then compare as negative. I am not decoding UTF-8 or checking which characters are really letters. That would be more work, and it would still disagree with the formula language, which ignores such meaning.

EsCaracterIdentificador has to accept the same bytes, or a name with Ñ in the middle will still break. I need to check whether it delegates to EsInicioIdentificador or needs its own fix. Tests should cover a name that starts with a multibyte letter, one with such a letter in the middle like DATOS.AÑO, and a check that ASCII operators next to it still end the name.